For a year past the seeded code lists, the trip log quietly reuses an older fuel price or per-kilometre rate. A compensation for 2026 is then paid at 2025 figures without anyone noticing. The per-kilometre rate also follows the current accounting year, not the year it is asked for. A year with no stored price or rate should have none, and the rate should be the asked year's own. Callers also need to tell "nothing stored" apart from a stored value of zero, so the compensation dialog can ask the user for a missing figure instead of paying by another year's.

Today `cenaPhm` first looks for a `cenaphm` row whose period holds the day, counting both ends. If none is found, it checks whether any period of that fuel overlaps the day's calendar year. If the year has periods of its own, a day outside them gets 0. If the year has none, it takes the latest price whose `validto` lies before the day. `nahradaKm` ignores its year argument altogether, since the parameter is unnamed. The tests show the current accounting year set through `setCurrentRok` decides, and years after the list get the last rate. The existing tests pin exactly that fallback: 35.8 for fuel 1 in March 2026, 7.7 for electricity at the end of 2031, and 5.80 for kind 1 in 2026.

The fallback is the problem. A price or rate is a legal figure for its year. Carrying an older one forward means a 2026 trip is paid at 2025 figures and nothing tells the user. Ignoring the year in `nahradaKm` makes it worse: a trip's compensation then depends on which accounting year happens to be open. So `cenaPhm` should answer only from the period holding the day, and `nahradaKm` should answer only from the row for the asked year.

Dropping the fallback leaves 0 for "nothing stored". That clashes with a genuinely stored price of 0, which the seeded list has: fuel 4 on 1 June 2025 costs 0.0. A sentinel such as a negative value or NaN would force every numeric caller to check for it. Instead I keep the double-returning functions as they are and add `hasCenaPhm` and `hasNahradaKm`. These are count queries over the same conditions. The fuel price day condition is shared in one SQL fragment, so the value query and the existence query cannot drift apart. Both new functions return false when the model is inactive, and `hasCenaPhm` also returns false for an invalid date, matching `cenaPhm`'s 0.

Edge cases: the first and last day of a period both count, as before. A day before the whole list, an unknown fuel, and an invalid date all have no price. A later year that has some rows of its own has no price outside them, and a following year with no rows has none either. For rates, a row stored for one kind in 2027 must not lend itself to another kind in the same year.

Beyond the model, the header needs the two declarations. The file comment about later years falling back has to say the opposite now. The compensation dialog has to check the existence functions and ask the user when a figure is missing. Its tests add rates and prices for 2026 next to the seeded years. Anything else that relied on the current accounting year for rates probably needs a look.

In this test file, the fuel price case table gains a stored flag and the zero-price case. The 2026 and 2031 rows flip to 0 and not stored. A scoped trace labels each case, since each case now makes two expectations. The later-year test is renamed and asserts both 0 and not stored for September 2026 and 2027. The rate test calls `nahradaKm(druh, rok)` with the real year instead of setting the current year, and stores a 2027 rate for kind 1 to show that an inserted year is found. The switched-off model test adds false results from both existence functions.